There is no hotkey for showing or hiding the debugger's workspace, so users have to reach for something else mid-session. Shift+F1 should toggle it by default. Users should also be able to rebind it in the settings file under the action name "debugger", the same way as the other hotkeys.

The header's Hotkey enum ends at screenshot, and hotkeyCount is 12. Other code keeps fixed-size tables indexed by that count, such as the actionNames array in the implementation. The comment at the top lists the default map, and the comment above hotkeyName lists the names the settings file accepts. Neither covers the workspace. I am appending a workspace member at the end of the enum rather than inserting it elsewhere, so the existing actions keep their positions. The count has to become 13, and the names table needs "debugger" in the matching slot. Otherwise parseHotkeyName and hotkeyName drift out of step or fail to compile.

The default goes on Shift+F1 (usage 58 with shift), because plain F1 may already be taken. The existing rule that refuses a key bound to two actions should catch any clash. I still need to check where the toggle is actually dispatched. Tests should pin down that "debugger" round-trips through parseHotkeyName and hotkeyName, that the default map binds Shift+F1, and that the defaults contain no duplicate bindings.